The printed order form does not paginate well. Where a position runs past the bottom of an A4 sheet, it is split across two pages, which makes it easy to misread: quantities or details end up separated from the item they belong to. The form should be laid out as A4 pages with sensible margins. Any position that would cross a page end should start on the next page instead. Only the head at the top is exempt from this. What gets printed should match page for page what the form lays out, so the pages are predictable.

Right now layoutOrderForm builds the QTextDocument with setDocumentMargin(0) and no page size. The head goes in as a table, and each position is inserted by insertPosition, seemingly as its own frame in the root frame. Pagination is left to the printer side, where preparePrinter sets A4 with full-page mode and page margins of 18, 12, 15 and 12 mm. Because the document never knows its page height, I can't tell during layout where a page ends. Nothing stops a position frame from straddling a page break.

I'll give the document its own A4 page size and margins, set on the root frame's format. To do that I need the layout's units. Those are probably screen dots per inch, so I take the primary screen's logicalDotsPerInchY and round it, falling back to 96 if there is no screen. Then I convert millimetres. I'll use margins of 18 left, 15 right, 15 top and 15 bottom. Once the document is paginated, I walk the root frame's child frames and skip the QTextTable, which is the head. For each remaining frame I read frameBoundingRect from the document layout. If the page index of its top differs from the page index of its bottom minus one, I set PageBreak_AlwaysBefore on it. The minus one keeps a frame that ends exactly on a page boundary from counting as split. A per-position page-break policy fits better than, say, manual spacing, because it works with the layout engine directly.

There are edge cases. Setting a break on one frame shifts everything after it, and the loop uses bounding rects measured before that shift, so later frames could still straddle afterwards. This probably needs a relayout per frame, or a check against fresh geometry. A position taller than a page will always be split and just starts on a fresh page.

The printer code must no longer apply its own margins, since the document now carries them. I'll drop setPageMargins there and keep setFullPage(true). A test should build a form with enough rows to fill more than a page. It should then assert that no non-table child frame's bounding rect crosses a page-height multiple, and that the page count matches the document's pageCount.